The list view can only be used with a mouse. It never takes keyboard focus, so Tab skips it, and once a user is in it there is no way to move through the rows or pick one from the keyboard. Now that other controls can be reached with Tab and activated with Enter or Space, the list is the gap. It should take focus like the rest and show which row is current, drawn strongly while it has focus and faintly otherwise. Up, Down, Page Up, Page Down, Home and End should move that row, and Enter or Space should tap it exactly as a click would.

Today the list renderer builds a frame with a viewport and a refresh indicator and installs itself as an event filter on the frame. The filter handles mouse press, move and release for taps and drags, the wheel for scrolling, and resize. It subscribes only to RealisedRowsChanged, which requests a sync. The frame has no focus policy. The window now builds its Tab chain from widgets whose policy includes TabFocus, so the list is never in it. The base renderer only upgrades a NoFocus widget to StrongFocus when it handles taps, so I set StrongFocus on the frame myself in CreateWidget. That also covers the list whether or not it counts as tappable. A left press should focus the frame too, because the filter consumes the press and Qt would otherwise not move focus there.

The list model already has the pieces: CurrentRow, SetCurrentRow, ActualRowHeight, ScrollY, ViewportHeight, ItemCount, SendTap and a CurrentRowChanged event. The header promises the current row is kept in view. I expect SetCurrentRow to take care of that and of clamping, but I still need to check. My job is to translate keys into row indices and draw a marker. I'll add an OnKey that reads a plain or keypad-only key press on the frame and returns false for anything else. That way Tab, modified keys and F5 keep their existing paths, and an empty list declines every key.

For moves: with no current row, Up and Down land on the first fully shown row, the ceiling of ScrollY over the row height, rather than skipping past it. A page is the number of whole rows in the viewport minus one, with a floor of one, so a row of the previous view stays visible. Page Up saturates at zero instead of wrapping the unsigned index. Page Down can run past the end, and I'll rely on SetCurrentRow to clamp that, which still needs confirming. Enter, Space and keypad Enter set the row and then send a tap on the current row. That follows the same route as a click, so selection and page handling don't diverge. Every change goes through UnhandledException::Guard and is followed by a Window().Sync().

The marker is a child widget of the viewport, transparent to mouse events so clicks still reach the row under it. It paints a blue ring, opaque and thicker while the frame has focus and translucent otherwise. I could have drawn the highlight in the row widgets themselves. But rows are recycled as cells change, so a separate overlay is simpler and doesn't need to know about row contents. I place it by the current index times the row height minus ScrollY, at the viewport's full width. It is repositioned on CurrentRowChanged and at the end of SyncChildren, so scrolling and recycling keep it aligned. It is raised above the rows and hidden when there is no current row. FocusIn and FocusOut just trigger a repaint so the strength changes.

The new subscription token has to be removed in Retire next to the existing one. The marker is held in a QPointer because the viewport owns it. It is exposed through CurrentRowMarker for tests. The base ViewRenderer now also handles key presses. My filter returns true for keys it uses, and I need to check how the two filters relate so Enter doesn't tap twice.

Tests should pin down several things: the marker is hidden with no current row; the first Down selects the first shown row and a second moves one; Page Down moves by the computed page; Home and End go to the ends; Enter fires a tap on the current row; a modified key is ignored; a click gives the list focus; and the list appears in the window's TabChain.